A session thread currently accepts whatever retry count it is given in its run settings, including values above the supported maximum. The session should never retry more often than the program allows, so an oversized retry setting is limited to that maximum rather than used as given.

Right now the TSessionThread constructor copies the incoming TRunSettings straight into Settings. Nothing checks Retries, so an oversized value from configuration or the command line reaches every later use of Settings.Retries unchanged. A MaxRetries limit exists, but the thread does not apply it. I want the clamp at construction, so every reader of Settings sees a bounded value and no retry loop needs its own check. A small helper in the anonymous namespace takes the settings by value, lowers Retries with std::min against MaxRetries, and returns the copy. That lets the Settings member initializer use it directly, and std::min is why the file needs <algorithm>. FExclude still takes ASettings.Exclude untouched.

Values at or below MaxRetries pass through unchanged. Only larger ones are capped. The std::min call needs Retries and MaxRetries to have the same type, which I still need to check. If Retries is signed, a negative value is not raised by this. I have not checked what the retry loops do with one, and that needs a look. A test should build a session thread with Retries above MaxRetries and expect exactly MaxRetries. It should also use a value at the limit and one well below, and expect both to stay as given.